When the legacy firewall path commits new rules and then cannot save them, the live chain should go back exactly to what it was. This must hold even for rules with forms like --syn or a LOG companion. It must not be left half-changed, and no false "does not hold the rules just applied" warning should be logged.

FWSetRule replaces the INPUT chain in one step and then saves. If the save fails, the committed rules are meant to be found in the live chain and removed again. There is a guard so that a chain another program has changed is left alone and the "does not hold the rules just applied" message is logged instead. The weak point is recognising our own rules. A rule with tcp flags (--syn) or a LOG rule ahead of it probably reads back from iptables differently from how it was written. If the match misses it, the guard fires wrongly and our rules stay live.

The kernel-rule path is also being made to record what a done replacement changed, for fw_undo_apply. That gives the undo something exact to match, rather than guessing from the listing. I still need to check that the legacy path feeds the same record. In the existing legacy test, I force the save to fail by turning /etc/sysconfig into a plain file. I then call FWSetRule with a logged tcp rule on 1024–65535, expected to return 0. The test pins down that saved_rules for INPUT equals the earlier written list and that the syslog lacks the mismatch message.